The test helpers and the allocation meter used by the tests are formatted inconsistently. Some short `if` and `while` bodies sit on the same line as their condition and others do not. One-line function bodies are mixed with braced blocks. Trailing comments use different spacing, and at least one statement runs past the usual line width. This makes small edits produce noisy reformatting and makes the files harder to scan. I want these files brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change.

The PCM helper header does its work correctly today. `ReadFile` slurps a file, `FromS16` converts little-endian 16-bit samples to floats and drops a trailing odd sample, and `FirstLoudFrame` and `LoudSpan` find where sound starts and how long it lasts. `Compare` searches lags around a first-loud-frame guess to fill a `Match`. The problem is only in how the code is laid out. Guards such as `if (!f) return false;`, `if (lag < 0) continue;` and `if (m.lag < 0) return m;` put the body on the same line as the condition. `FrameCount` is a one-line function. The members of `Match` have trailing comments aligned with two spaces before the `//`. The stream-source test and the meter file follow the same pattern, with one-liners like `Media`, `SbMeterCurrentBytes` and `SbMeterResetPeak`. The `std::realloc` statement in `SbMeterRealloc` is long enough that it probably exceeds the project's line limit.

The cause is probably formatter settings that allowed short statements and functions on one line, or code written before a consistent style was applied. I want one rule everywhere. Every `if`, `while` and `for` body goes on its own indented line. Every function body gets braces on separate lines. Trailing comments take a single space before `//`, which is already how `DecodeAll` writes its comment. Statements that are too long wrap after the assignment.

I will do this by running the formatter over the affected files rather than editing by hand. A hand pass would likely miss cases and drift again on the next edit. A formatter run is reproducible and can be checked automatically. I considered keeping single-line guards because they are compact. But mixing the two forms is exactly what produces noise when someone later adds a second statement to a body, so I am choosing the expanded form.

One visible side effect is the initializer list in `DecodableClips`. The formatter reflows it into wider rows with column alignment, so it occupies fewer lines. The set and order of clip names must stay exactly the same. Tests iterate this list and look for `<name>.ref.raw` beside each entry, so a dropped or reordered name would matter. The multi-line `for` header in `Compare`, which wraps its `++i` onto the next line, should come out unchanged. I will confirm that the loop condition, including the `err < best` early exit, is untouched.

Other files need the same treatment so the style is uniform. That covers the stream-source test, with its `Media`, `DecodeAll`, the mono-to-stereo check loop, the heap-growth lambda's `if (!s)` guard and `Repeat`, and the metering allocator's `SbMeterMalloc`, `SbMeterFree` and `SbMeterRealloc` guards. Any remaining sources under the same formatter rules probably deserve a look too, so a later run does not touch unrelated files.

No new test is needed, because no behaviour should change. What has to hold is that the full build still compiles and every existing test passes with identical results. That includes the decode comparisons that rely on `Compare`, the output-rate test's frame-count tolerance, and the heap-growth check that depends on the meter's byte accounting. I also want the formatter's check mode to report no differences on these files afterwards. That check is what keeps the layout from drifting back.